The reader's panes are drawn through the GPU/GL path today. For pages of text that costs start-up time, adds about a frame of lag before a change shows, and keeps a GL driver in memory (some 45 MB without a GPU). Panes should draw on the CPU by default, while anyone setting QT_QUICK_BACKEND still chooses the backend.

Right now PrepareToolkit sets up the shipped fonts, calls ShareOneRenderer to put the web engine's Chromium flags in place, and sets Qt::AA_ShareOpenGLContexts. Nothing picks the Qt Quick scene graph backend, so Qt uses its default GL one. For panes that are mostly text this is a poor trade. It probably starts slower and shows an update about a frame later. Without a GPU the driver is effectively a compiler of its own and costs around 45 MB.

The backend must be chosen before the application object exists, so PrepareToolkit is the right place. I'll set QT_QUICK_BACKEND to "software" there, but only when qEnvironmentVariableIsSet says the variable is unset, so a user's own choice wins. An environment variable is better than a call hard-wired in code for this reason, and it follows the same qputenv pattern ShareOneRenderer already uses. With the software scene graph the web engine composites in software too. I'll leave AA_ShareOpenGLContexts in place, since it is harmless and matters if someone picks a GL backend. The comment in the header that lists what PrepareToolkit sets needs to mention the new default. A test should check two things: after PrepareToolkit, QT_QUICK_BACKEND is "software" when it started unset, and a value set beforehand is left unchanged.